When a report is produced through the headless launch path, the battery rows come out as "Unknown" even on devices that do have a battery. The launch sequence only asks the power-source listener to switch battery monitoring on, and the report is written before that has happened. Reports should show the real battery state, so generating them should wait briefly for the listener to finish starting. It must never hang.

Right now runLaunched calls UIApplicationMain in headless mode. Its completion handler calls work(delegate) and passes the result straight to terminateWithStatus. At the end of launch, the power-source listener (UIDeviceThread) has only been asked to turn battery monitoring on, and it does that on its own thread. So a report written inside that handler reads the battery before the listener has taken its first reading and before it has handed that capture back to the main thread. The result is "Unknown", even on hardware that has a battery.

I don't want to add a sleep or poll the battery fields. The listener thread handles work in order, so a small block I queue with performBlock after its start will only run once the start is done. That block sets a shared atomic flag. Meanwhile the main thread spins NSRunLoop::mainRunLoop().runUntil on that flag. The main loop has to keep running, because the listener passes its capture back to the main thread. If I blocked the main thread with a condition variable instead, that handoff could never be delivered. The flag sits in a shared_ptr, so the block stays valid even if it runs after the wait has timed out.

Edge cases: if listenerThread is null, no listener was started, and I return at once. The wait is capped at 5.0 seconds, so a stalled listener still ends in a report, just with "Unknown". I still need to check that runUntil really services main-thread handoffs, and that the listener's start is queued before the point where the handler runs. A test should check that a headless report on a device with a battery shows real values rather than "Unknown", and that it finishes within the cap when there is no listener.